When an MP4 is converted and the source has audio, the whole conversion runs in the decoded mode. That happens even when the video is only copied, so every picture gets decoded for nothing. A copied video with an audio track should play in the stream mode, and its audio should still land in the file.

At present, OnProbeAudioFrame sets m_bTranscodeAudio to true as soon as it sees a probe audio frame. Its comment says any source with audio plays in the decoded mode. So a source that only has its video copied still asks the library to decode, and probably every picture is decoded even though nothing uses it. Yet the audio track is built from the probe, and the audio frames that come during playback add nothing to the file. The only thing that needs to reach WriteAudio is the first audio frame, and the new note states that it does so in either mode.

I'll remove the assignment from the probe callback. In AddAudioStream, right after m_pResampler is reset, I'll set m_bTranscodeAudio to false so nothing requests decoding because of audio. Whatever reads this flag to choose the playback mode still needs a look, to make sure false actually leads to the stream mode for copied video.

A test should check three things. A copied video with audio should take the stream mode. Its output should still hold the lame-encoded audio track. And sources without audio, or with a failed audio setup, should behave as before.